The include blocks across the sources have fallen out of order. Headers from modes/, base/ and effects/ sit after unrelated groups, and a test includes the header it tests at the bottom of its list. I want the includes to follow one consistent ordering everywhere, so files are easy to scan and new includes land in a predictable place.

In the window-buttons test, the project includes are not sorted. The modes/ headers (print_message, mode_registry, common_general) sit among script/ and shell/. base/name_list.h comes after shell/game.h. ui/window_buttons.h, the header under test, is last. That fits a common include convention: the tested header goes first in its own block, then the standard headers in angle brackets, then project headers sorted by path. So I move ui/window_buttons.h to the top and put the rest in alphabetical order: base/, graphics/, modes/, persist/, platform/, script/, shell/, ui/.

The other files are tidied the same way, including one standard-header swap of thread and cstdlib. A few long statements are also rewrapped, and some stray blank lines are dropped. That looks like formatter output, so I follow its ordering rather than hand-grouping by subsystem. The tested header coming first also shows if it fails to compile on its own. Nothing changes behaviour, so the existing tests should simply build and pass as before.